The supervisor's procfs reader carries its own private loop for reading a file in full. The file-I/O module already has the same loop inside read_whole_file. Reading to the end should live in one shared place so both callers behave the same on short reads, interrupts and errors.

Today read_whole_file has its own loop. It calls read_retrying until the buffer holds size bytes or a read returns 0, and it fails on a negative result. The supervisor file has a separate read_full of its own that does the same job with raw read(). It checks errno against EINTR by hand and returns the byte count or -1. These are two copies of one idea, and they handle interrupts differently. I want to pull the loop out of read_whole_file into an exported read_full(fd, buf, cap) that uses read_retrying, and declare it in the fileio header. read_whole_file then calls it, maps -1 to read_result::failed, and sets the terminator and length from the count.

The supervisor then includes files/fileio.h and drops its local copy. Its callers probably keep working because the signature and return contract match, but they still need a check. The shrinking-file case must still be right: a file that shrank since fstat() stops at EOF, and its shorter length is recorded. A test should cover a file that shrinks after fstat(), an empty file, a read that gets interrupted, and a read error that returns -1.